Every file dialog in korvance opens with the same generic title. When the app asks for a path to export a GPX track, the dialog looks exactly like plain Open or Save As, so users cannot tell what they are choosing a file for. Callers should be able to give a dialog a purpose-specific title such as "Export GPX". Plain Open and Save As should keep working as they do now.

Right now QtFileChooser::chooseOpen and chooseSave pass the filters, start and default extension on to a private choose(). That builds a QFileDialog on parent_, sets an object name, the native-dialog option and the accept mode, and never touches the window title. Nothing in the FileChooser interface lets a caller describe the dialog's purpose, so every dialog gets whatever title Qt picks. I'll add a trailing title argument to the interface methods, defaulting to empty so existing call sites still compile. Then I'll pass it through choose(). In choose() I call setWindowTitle only when the title is non-empty, which leaves plain Open/Save As with their current default.

Default arguments on virtual functions bind to the static type, so I'll repeat the same `= {}` default on each override. That covers the Qt chooser and the ScriptedFileChooser test double. The scripted chooser should also record the title in its Call struct. That way tests can check that an export action passes its title and that plain Open/Save pass an empty string. Which callers should pass titles, export for instance, still needs a look.